Today the disk request dialog tells the plug-ins about a disk request through a free, global broadcast. The plug-in host is being threaded through the UI explicitly instead of being reached globally. The dialog should tell the specific host it was given. When it has no host, for example in tests or standalone use, it should tell nobody and must not crash.

Right now frmDiskDialog's Form_Load calls a free BroadcastPluginEvent(PLUGIN_EVT_DISK_REQUEST), which reaches plug-ins through some global state. Elsewhere the plug-in host is becoming an object that is passed in. PluginManFrame now reads plugins_.PluginList instead of a global PluginList, and ucAssembler takes a PluginHost&. The disk dialog has to follow that pattern, or it keeps a hidden dependency on the global.

I'll add an optional PluginHost* to the dialog constructor, defaulting to nullptr, store it in plugins_, and broadcast only when it is set. A pointer fits better than a reference here because the dialog is also built where no host exists. The new defaulted parameter keeps existing callers compiling. QtWizardWindows needs a matching pointer, which ucAssembler fills with &plugins_, and RequestDisk probably has to pass it into the dialog; that still needs a look. Tests should check two things: a dialog built with a host broadcasts the disk-request event exactly once when it loads, and a dialog built without one loads quietly.